In the archive test that checks missing entries report the not-found message with the full name, the trailing comment on the "Cursor.bal" lookup sits one column right of the comment on the next line. The comments should line up so the block reads cleanly and formatter checks pass.

In MissingEntriesShowTheNotFoundMessageWithTheFullName, two consecutive EXPECT_FALSE calls on arc.OpenEntry carry trailing comments: "the empty folder does not hold it" after the "Cursor.bal" call and "not reported" after the "DATA\\Other.bal" call. The first call's text is shorter, but it is padded with one more space than it needs, so its comment starts a column later than the one below it. This is whitespace only and has no effect on behaviour.

I remove one space before the first comment so both comments start in the same column, which is the alignment a formatter would probably produce. I leave the second line alone because it already has the right padding. The assertions, arguments and comment text stay exactly as they are, so no test expectation changes and nothing else in the file needs touching.